There is currently no way to ask whether a given local date and time of day actually occurs. When the clocks go forward, some times are skipped, and schedules that land in that gap can misfire. We need a check that follows the system's time zone rules, including $TZ.

Today the clock code offers wall-clock milliseconds and a swappable Clock, but nothing answers whether a calendar time exists locally. I'll add a free function next to clock() and SetClock. It builds a tm from the fields with tm_isdst set to -1 so the library picks the offset, normalises it through mktime, then converts back with localtime_r. A time inside a spring-forward gap comes back moved by the gap's length, so comparing year, month, day, hour and minute with the request tells me whether it exists. I considered probing tm_isdst on either side instead, but the round trip needs no assumptions about how long the gap is.

If mktime returns -1 or localtime_r fails, there are no rules to go on, so I return true and don't block anything. Out-of-range fields, such as minute 60, also normalise to a different time and read as false, which callers should probably know about. The declaration and its comment go in the header. Tests should set TZ to a zone with DST, then check that a time inside the skipped hour gives false and that ordinary times, including both occurrences of a repeated fall-back hour, give true.